When the main window is closed, Tivora keeps running in the background and shows a notice saying so. Today the notice comes back after every restart, which nags anyone who has already read it. The notice is also modal and blocks: it can sit on top of an alarm's ring box, or appear beside it, so two message boxes compete when the alarm goes off. The notice should appear only once per user, even across restarts. It should never show while an alarm is ringing, and a ring should replace it.

Right now Shell::close ignores the event, hides the window, and checks a member flag, toldAboutBackground, that lives only as long as the Shell. Each run therefore starts with the flag false, and the first close shows the notice again. The notice goes through the blocking QMessageBox::information, so a ring that arrives while it is up ends up stacked with it. And closing while a ring's box is open still shows the notice, unless this run already did.

I want the "told" state to belong to the user, not the run. So I'll drop the member and ask the alarm list instead, through toldAboutBackground() and setToldAboutBackground(). That list is probably persisted along with the rest of the user's data, so a restart should remember the answer, though how it gets stored still needs a look. If alarms.ringing() isn't empty, close returns without showing anything. The notice itself becomes a non-blocking QMessageBox opened with open(), deleted on close, and wired to close when AlarmList::rang fires, so the ring's box takes its place. I leave the flag unset when I skip the notice because of a ring, so the user still gets it later.

The existing close test now has to wait until no modal widget is left. The new test should pin down four things. The first close shows exactly the notice. A ring then leaves one visible message box, "Alarm Clock", with the notice gone. Closing during a ring shows nothing. After starting again, hiding the window, bringing it to the front and closing, the recorded boxes are still just the notice and the ring.